Assigning one simple entry field to another should make the target a faithful copy of the source: its data type, picture mask, maximum length and all the shared entry options, including the border style. Today the copy is likely incomplete, so duplicated fields look or behave differently from the original. Assigning from an unrelated kind of object should still be refused with a conversion error.

The picture field's Assign copies a long run of base options field by field, and the simple field probably has its own copy of that list, or none at all. Either way, a newly published option such as BorderStyle is easy to miss. I am moving the common block into one helper on the base entry field, AssignOptions, which copies auto-advance, auto-select, auto-size, border style, the three colour sets, decimal places, force insert and overtype, and probably the rest of the old list: pad char, soft validation and so on. The picture field's Assign then calls it and keeps only its own extras (data type, colour, control-char colour, epoch, initial date-time, mask, max length, range, right justify, strip literals, zero display value). The simple field's Assign still needs a look so that it uses the same helper. It also has to set the type and mask, then max length, and pass any other source on to the inherited Assign.

The test builds a string field with non-default mask, max length 30, no border, '_' padding, forced overtype, yellow error background and soft validation. It assigns that field to a word field created with 40 and checks that each value arrives. Passing a TFkColors must still throw EConvertError.